When a station entry carries extreme position, start or end values, recovering its row does the length and end checks in 32-bit arithmetic. Those sums and differences can overflow, which is undefined behaviour, so the length and the note can come out wrong. The recovery should take any entry without overflow. Length should stay exact when it fits, and the note should be set exactly when the end does not follow. Types 5 and 6 should also use the same note wording as the other types.

Today `estensione` takes `o.posizione` as an `int32_t` and subtracts `o.inizio` in 32 bits. For types other than 5–8 it then doubles that difference, and it checks the end with `p + 150`, `p + r.lunghezza` or `p + r.lunghezza / 2`. Entries from a real compile keep these in range. Crafted or corrupt entries need not, and then `p - o.inizio`, the doubling and the additions can all overflow. The end check for the generic types rebuilds the offset by halving a doubled value that may already have wrapped.

My plan is to widen rather than to reject. I work out the offset `dietro` once in 64 bits and do the end comparisons for types 7 and 8 and the generic types against it, never against the stored length. I only narrow at the point of writing `r.lunghezza`, clamping to the 32-bit range through a small helper. So the stored length saturates instead of wrapping, and the checks stay exact. For the generic types, `oltre` becomes `o.fine - (p + dietro)`, which gives the same value as before whenever nothing overflowed. The `opzione_4` rule keeps its condition.

I also share one note string. Types 5 and 6 currently say only that the end does not follow from the position, so they now get the longer wording. Any test that expects the old text needs updating. A related subtraction of 100 in `come_riga` can underflow too, and it gets a guard alongside. Tests should cover `posizione` near `INT32_MAX` with `inizio` near `INT32_MIN` for each type group, and assert that the length is clamped and the note set. They should also check that in-range entries keep their lengths, their `opzione_4` behaviour and their no-note result.